When a humid gas's state is evaluated, its enthalpy is built by mass-weighting the dry gas's enthalpy (read at the dry partial pressure and the state temperature) with the vapour's. Callers that later need that same dry-gas enthalpy at the same pressure and temperature have no way to get it, so they evaluate the medium's enthalpy a second time. That costs work in line walks and energy balances, where states are evaluated many times. The state evaluation should be able to hand that already-computed value back to a caller who asks for it.

Today SingleMediumState, for a humid gas whose density is positive, computes MediumEnthalpyPT(medium, P - s.vapourPressure, t). It scales that by s.dryDensity / s.density and, if the densities differ, adds the steam term, and the dry value itself is lost. MediumPropertiesAtState is the public entry. It builds a MediumDescription from its arguments, so the natural route for an optional output is a field on that description. The public signature then needs a matching optional parameter, placed after `reading` with a nullptr default so existing callers are untouched.

I'll add a small struct, WeighedDryPart. It carries a `read` flag plus the pressure (Pa abs), temperature (degC) and enthalpy (kJ/kg) the dry part was read at. Keeping the point beside the value means a caller checks it actually wants that same (pressure, temperature) before reusing it, instead of trusting an implicit match. MediumDescription gets a `dryPart` pointer. At the start of MediumPropertiesAtState I reset the struct to its defaults whenever one is given. The output then never carries a stale value from an earlier call: if the state is not humid, density is not positive, or the branch for liquid oxygen, argon or nitrogen returns early, `read` stays false. SingleMediumState names dryPressure and the dry enthalpy as locals, fills the struct when a pointer is present, and keeps the weighting arithmetic unchanged, so the enthalpy result is computed exactly as before.

One edge case: if evaluation throws partway, the struct may still have been filled if the throw comes after the dry read. Callers should treat it as valid only on normal return. Callers that want to reuse the value, probably the line-state and balance code, still need wiring. A test should pin that the stored enthalpy equals a separate MediumEnthalpyPT at the stored point bit for bit. It should also check that `read` stays false for dry and liquid cases and that the returned total enthalpy is unchanged.